The FFI VPN core's coroutine methods put a freshly built worker lambda, or a task returned by another coroutine, straight into a `co_await` expression. Some toolchains are known to mishandle temporaries that live across a suspension point, especially lambdas with move-captured state such as the profile JSON in `connectMap`. I want every async entry point (connect, disconnect, status, dev mode, logs, guardian, URL test, exit IP, network rescue) to await only objects with clear, named lifetimes. Results, error markers and thrown errors must stay exactly as they are. This matters because a mishandled temporary here could corrupt or double-free state in a running VPN session.

Today each method in `FfiVpnCore` follows one of two patterns. The first copies `_library` into a local and builds a lambda inside the argument list of `CoreLibrary::onWorker`, then awaits the result in the same full-expression. `_textCall`, `_voidCall`, `connectMap` and `setDevMode` do this. The second awaits the task returned by `_textCall`, `_voidCall` or `queryStatus` directly, as in `co_await _textCall("QueryStatus")`. In the first pattern the lambda and the `QCoro::Task`, and in the second the `QCoro::Task`, are temporaries whose lifetime has to stretch across the suspension. `connectMap` is the worst case. It move-captures `profile` into a lambda that exists only inside the awaited expression, so the coroutine frame has to carry a temporary holding a moved JSON object.

The cause is probably compiler handling of temporaries in `co_await` full-expressions. Some compilers have had bugs where such temporaries are destroyed twice or at the wrong point relative to the suspension. Lambdas with non-trivial captures and task objects with non-trivial destructors are the usual triggers. I won't claim a specific compiler without confirming it. The fix, though, is the same either way: turn every awaited thing into a named local. Then its lifetime is ordinary block scope inside the frame and doesn't depend on temporary-materialization rules across `co_await`.

The approach is mechanical. I name the lambda `work` and capture `_library` by init-capture (`lib = _library`) instead of through a separate copy. I pass `std::move(work)` to `onWorker`, store the returned task in a named `QCoro::Task<T> call`, and then `co_await call`. Wrapping the worker call in a helper that hides the await would just move the same temporary elsewhere, so I don't do that. I also skip plain `co_await` on an rvalue task, since that is exactly the form I want to avoid. `disconnect` gets two named tasks, `stop` and then `status`, so the second task is only created after the first completes. That keeps the order: stop, then query.

The observable behaviour must not change. `connectMap` still serializes the profile with the replace error handler and calls the start export. If the start answer is non-empty, it still prefixes `kWorkerErrorMarker`, and the caller still throws `StateError` with the marker stripped. Otherwise it still queries status. `clearConnectionLogs` still throws on a non-empty refusal before it truncates the runtime log or clears the heartbeat log. `getConnectionLogs` still takes the log path before it awaits. `setDevMode` still passes 1 or 0. The copy of `_library` inside the lambda keeps the library alive on the worker even if `FfiVpnCore` goes away, as the old local copy did.

The same pattern should apply wherever coroutines await temporaries. That includes `callOnFreshLoad` and the `TunService` methods, where `_library` can now go straight into the call, and `isServiceReady`. It also includes `LocalPreviewVpnCore::connectMap`. Other coroutine code in the project probably deserves a look for the same shape. The unrelated tweaks travelling alongside, the `parseTunStatus` refusal check and the larger runtime-log tail bound, don't touch this file.

Tests should pin down behaviour rather than syntax. With a fake library, `connectMap` should return the parsed status on success. It should throw `StateError` carrying the exact refusal text when the start export answers non-empty. `disconnect` should call stop before it queries status. `clearConnectionLogs` should leave the log and heartbeat untouched when it refuses. Running these under a sanitizer would catch any lifetime fault around the awaited objects.